The Bible reader tab has no memory of where it has been. Following a cross-reference or a search hit jumps to the chapter but lands at the top, with nothing showing which verse was meant, and there is no way back to the previous chapter. The chosen reading font is applied only through a stylesheet, which does nothing useful when that font is not installed. Highlights come only in gold. Margin notes leave no mark in the text. I want back and forward navigation across chapters, jumps that land on and mark the intended verse or verses, a font that falls back sensibly, a choice of highlight colours, visible note markers, and a notes panel title that names the chapter.

Right now displayChapter replaces whatever the reader shows and keeps nothing of the previous place. scrollToVerse and verseAtTop exist, but the main window's search handler ignores the verse it is given. Reference clicks go straight to onChapterSelected and drop the verse range. The reader's font family is known only to the window's stylesheet and never reaches the page HTML. The notes panel title is a local label built once with the fixed text "CHAPTER NOTES".

For history, I record a Place (translation, book, chapter and the verse at the top) in displayChapter itself rather than in each caller. That way every route counts: sidebar, search, references and the prev/next arrows. I snapshot before overwriting the members, and only when a chapter page was actually shown. An empty m_bookName means a notice, or nothing yet. Back and forward need a guard, m_movingInHistory, so that replaying a Place does not push onto the stacks or clear the forward list. One moveInHistory helper can serve both directions by swapping the two lists. The back list is capped by a history limit so it cannot grow without bound. locationChanged tells the window to refresh its navigation buttons. clearHistory covers a reader being reset.

showVerse(first, last) scrolls to the first verse and reuses the verse-number click marking through a new selectVerses. last 0 means a single verse, and a reversed or out-of-range span still needs care. setFontFamily stores the resolved family. resolvedFontFamily is static so the window can use the same fallback in its stylesheet, and an uninstalled family falls back to the system's interface font. The page builder now takes the family and a note lookup, so the markers are drawn. The title label becomes a member so it can read "CHAPTER NOTES: book chapter". The context menu's verse actions move into addVerseActions, and highlight takes a colour.

Tests should pin down several things. Back and forward must restore the chapter and its scroll verse, and a new chapter must clear forward. showVerse must both scroll and mark the range. The font should resolve for an installed and a missing family. The context menu should offer verse actions anywhere inside a verse. Highlighting should not move the scroll position. Note markers should appear only after verses that have notes.